Capturing an interface's error counters today takes several separate looks at the system: a name-to-index lookup, a full interface list, and a separate carrier request. Each look happens at a different moment, so the name, statistics and carrier history in one snapshot may not describe the same instant, and every capture walks every interface. I want one snapshot to come from a single kernel answer about the link at its known index, with identical results. A vanished link should still be reported as an identity change. Anything the single answer cannot settle should still come out correctly.

Right now `captureEthernetCounters` checks `if_nametoindex` against the expected index and reports `identityChanged` on a mismatch. It then calls `getifaddrs` and hands the list to `readStatistics` together with the carrier text, which probably comes from `readCarrierCounts`. `readStatistics` finds the packet-level entry for the name, checks its index, copies the leading part of `rtnl_link_stats` up to `tx_dropped`, and fills rx errors, tx errors and input drops. That is three separate kernel interactions, so a rename or a counter change can land between them. It also enumerates every interface just to read one.

A single `RTM_GETLINK` for the index returns the name, `IFLA_STATS` and both carrier counts in one message. I already have `requestLink`, which `readCarrierCounts` uses, so the request side exists. What I need is a parser that reports what it found and leaves the judgement to the caller. `parseCarrierCounts` does not fit: it takes the expected name and only yields carrier text. I will write `parseLinkAnswer`, which returns a `LinkAnswer` holding existence, name, optional `LinkErrorCounters` and optional carrier text. `queryLink` opens the socket, sends the request and parses the reply. To keep both paths producing the same output, I will move the signed "up:down" formatting into `carrierText` and the `offsetof(rtnl_link_stats, tx_dropped)` bound into `leadingStatistics`, and use each in both places.

The edge cases decide when the short path may answer. An `NLMSG_ERROR` with `-ENODEV` means no such link, so it becomes a `LinkAnswer` with `exists` false, and the caller reports `identityChanged`. Any other error, or an error message too short to hold the code, returns nothing and sends the caller to the interface list. A `RTM_NEWLINK` for a different index is skipped. A statistics block shorter than the leading counters leaves the counters unset. Carrier text is produced only when both counts are present. On the receiving side I use `MSG_TRUNC` so the returned length exposes a reply larger than the 16 KiB buffer, and I treat that as "cut short". `MSG_DONTWAIT` is enough because the kernel answers a link request before the send returns. The index must lie in 1 to INT_MAX, and an interface name containing a NUL can never match, so both of those cases also take the longer path.

When the answer exists and the name matches, I set `registryID` through `readRegistryID`. If counters came back, I copy them along with the carrier text and clear the reason. Otherwise the snapshot keeps `statisticsUnavailable`, just as the list path does when it finds no statistics.

The old body moves into a local `captureFromInterfaceList` that takes the prepared snapshot. Its behaviour stays the same apart from `readStatistics` now using the shared constant. The header needs the new struct and function declarations, and `queryLink` needs `<array>` for the buffer.

Tests should cover `parseLinkAnswer` directly with built replies. These include a complete answer whose rx errors are 0xFFFFFFFF and whose down count is 0x80000000, formatted as a negative signed value. They also include a reply for another index, the oldest seven-word statistics block, a block that is too short, a message cut mid-attribute, a torn trailer after a whole message, `-ENODEV`, other errors, and an undersized error message. In a veth namespace, a capture should match what `readStatistics` gives from `getifaddrs` plus `readCarrierCounts`, field for field.